Several source and test files list their project includes in no consistent order. Core and widgets headers sit in the middle of gui blocks, and system headers come before the standard library ones. I want one ordering by layer across the files, so includes are predictable and dependencies between layers are easy to see.

Today the screenshot program lists its project headers as one block that is not in alphabetical order. That block puts core/settings/encoder_settings.h among the gui headers and widgets/report_ctrl.h after them. The POSIX header sys/stat.h also comes before cstdio and memory. Other files have the same drift. One fuzz target puts tests/fuzz/fuzz_support.h first, as though it were the file's own header, but it is only a test helper. Plain alphabetical order is what the code already suggests, but it hides the layering, so I'll group by layer instead. A .cpp's own header stays first. Then come core, widgets, gui and tests, each group separated by a blank line. After those come Qt, the standard library, and finally system headers. Within each group, names are in strict order, so QFileIconProvider comes before QFileInfo.

This only moves lines. Nothing is dropped or added. Each file should still compile unchanged, and I need to make sure no header quietly depended on the old order. Every affected target should build. If the project has a format or include-order check, probably worth a look, it should agree with this grouping.